When Tallero is started in window mode with an option it does not recognise, the warning on stderr is always in English. The user may have chosen Spanish or German in the app. The warning should appear in the user's chosen language, like the rest of the app's text.

Right now runWindowMode loops over request.unknownOptions and prints a fixed English string for each one, "Tallero: unknown option %1 ignored (see --help).". Elsewhere the app picks wording through tallero::chooseText with Spanish, English and German variants. That text is probably only correct once the language setting has been read. At this early point in window mode nothing seems to have loaded it yet, so I call tallero::loadLanguageSetting first. I only do that when there are unknown options, so a normal start pays no extra cost and keeps its current order of work.

I keep the same message structure in all three languages: the option is inserted with arg after chooseText has picked the template. The NoDisplaySet line that follows is untouched. A test could start with a bogus option under each language setting and check the stderr line. If loadLanguageSetting is cheap and has no side effects, it still needs a look whether calling it this early clashes with the later start-up code.